The sizing call to MultiByteToWideChar in platform::WideText is wrapped differently from the project's formatter style. It breaks its argument list mid-call. I want this line to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

WideText converts a UTF-8 std::string to a std::wstring. It returns an empty string for empty input. It asks MultiByteToWideChar for the required unit count with MB_ERR_INVALID_CHARS, returns empty if that count is not positive, and then converts into a buffer of that size. The first call is currently written with the `const int units =` declaration on the same line as the call, and the trailing `nullptr, 0` pushed to a continuation line aligned under the open parenthesis. That does not match the layout the formatter probably wants. It would rather break after the assignment and keep the whole call on one indented line, as the second call a few lines below already fits on one line.

The change is purely whitespace. The flags, the ClampToInt(text.size()) length, the null output buffer and the zero size stay the same, so behaviour does not change and no new test is needed. Existing conversion tests should still pass as they are. I'll rerun the formatter over the file rather than hand-edit, so that other lines pick up the same style consistently.